The script-suspension fields on ScriptState have names that hide what they mean. `freezeWait` is really the script freeze, and it is also set by prompts. `promptWait` means a prompt is pending. `waitFrames` counts down frames for a script. The five loose credits-roll fields sit apart from the rest of the roll. I want clearer names, with the credits roll kept as one unit. Behaviour must not change, and tests and harness code must follow the new names.

Today resumeCheck does three things. It counts down `waitFrames` and resumes the script when the count is at or below 1. It resumes a prompt on an Action, Jump or Pause press, which clears both `freezeWait` and `promptWait`. It resumes a credits wait once `creditsPosition <= 0`. The credits state is spread across `creditsPosition`, `creditsSpeed`, `creditsFastSpeed`, `creditsLimit` and `creditsWait`. I'll gather those into one CreditsRoll struct with `remaining`, `limit`, `speed`, `fastSpeed` and `running`, held as `credits`. The struct keeps reset and checks local and avoids more flat fields with a shared prefix. I'll rename `freezeWait` to `scriptFreeze`, `promptWait` to `promptPending`, `waitFrames` to `scriptWaitFrames` and `scriptResumePoint` to `resumeStatement`. `playerFrozen` and `scriptResumeObject` keep their names.

This is a pure rename, so the conditions stay exactly as they are: the `<= 1` countdown, the `<= 0.0f` credits check, and the markHeld of the three controls after a prompt. Every user needs updating. That covers resumeCheck, the test harness's credits statement and respawn hook, and the run-script, queue-service and respawn tests. Other users elsewhere, such as the real credits drawing code and respawnPlayer, probably need the same renames and still need checking. The tests keep their current assertions, which pin down behaviour. For example, a credits resume leaves an existing freeze alone, and respawn clears all wait state unless the death script is running.